Several ReplacementLeftovers tests start the same way. Each makes a temporary folder and a PatchSet in it, runs a patch save until it dies at a given step, and works out which files recovery should give. The steps are copied by hand into every test, so the copies can drift apart. I want one shared way to get "a save killed at step N" so that every test sets up the same thing.

At the moment, ALoadThatMayNotWriteTheFolderReadsTheWholeSet and WithoutALockALoadReadsTheWholeSetAndSettlesOnlyWhatSt... each build a TempFolder and a PatchSet on its path. Each asserts that runUntilStep(dying, ...) around kqv::replaceFiles(set.newSet()) returns true. Each then picks expected as set.newFiles() when dying > steps.commit and set.oldFiles() otherwise. That rule, old up to the commit and new after it, is the part that matters, and it should live in one place. I'll put a KilledSave struct in the shared support header, next to stepsOfAPatchSave. That header will also need to include the TempFolder header.

The struct owns the folder, the set and the expected map. The set has to be declared after the folder so it is built on folder.path(). A constructor can't use ASSERT_TRUE, because a gtest fatal assertion needs a void function. So it reports through a bool& died out-parameter, and each test asserts on that. The tests then take const references to folder, set and expected. That keeps the rest of each test body the same while the temporary folder lives exactly as long as the loop iteration. The SCOPED_TRACE(dying) and the per-iteration setup stay as they are. The tests should still cover every step from 1 to steps.count, plus commit and commit+1 in the no-lock case, and check that the files read match expected on both sides of the commit.